Uninstalling after the Novell client libraries were replaced does not really undo the install. On Windows 9x, the [rename] lines the set-up wrote to WININIT.INI stay behind, so the next start can overwrite the system copies the uninstall just put back. Libraries and a WININIT.INI that the set-up created itself are never removed. Install and uninstall both ignore failures, and a run that stops half-way can lose another product's saved library. After install then uninstall, the machine should be as it was. An interrupted run should be finishable, and the user should be told what stays.

Today `PutBackLibraries` moves the saved SYSTEM and WINDOWS copies back, deletes the shipped copies waiting in NWSAVE, and removes the folders. It keeps going past failures and returns one flag, which the uninstall ignores. It runs after the utility's files are already gone. It never removes a line from WININIT.INI, so a [rename] line pointing at a system library survives the uninstall and acts on the next start. Worse, when `PutBack` cannot move a copy back on 9x, it writes yet another WININIT.INI line. `ReplaceNovellDlls` is void and swallows every failure. It also creates WININIT.INI when none exists and leaves no trace that it did. A shipped library copied into the Windows folder where none existed is indistinguishable from one that belongs to another product, so the uninstall cannot know to delete it.

My answer is to record ownership before acting. I'll write empty mark files under NWSAVE\OWN, one for each Windows-folder library the set-up brings where none was, and one for WININIT.INI when the set-up creates it. `MarkOwn` runs before the file itself is made, so a run that dies in between still leaves the record. I considered inferring ownership at uninstall time by comparing bytes against the shipped copy. That cannot tell an identical file from another product apart from ours, and the marks are cheap.

The uninstall then works in a fixed order. First it undoes what the next start would do. For each library, it removes the [rename] key for the system path only when its value is our waiting copy in NWSAVE, or the Windows-folder copy when that copy is marked ours. Another product's pending rename stays. Next it deletes the waiting copy and any copy of our own. If WININIT.INI is marked ours and holds only section headers and blank lines, the file goes too. `SchedulesNothing` returns false whenever it cannot read the file, and in that case the file is kept. Only after that do the saved copies move back, the marks go, and the folders come down. Each step stops at the first failure and reports the piece and what could not be done with it. The uninstall calls this first and finishes with an incomplete result, so a later uninstall resumes. Since `Gone` treats an already-missing file as success, repeating the steps is harmless. I'm dropping the fallback that schedules a put-back through WININIT.INI, because that is exactly the kind of leftover this work removes.

On install, `SaveWindowsLibraries` must not overwrite a saved WINDOWS copy from an earlier unfinished run. That copy is the other product's real file, whatever now sits in the Windows folder. So an existing saved copy is kept as is, and the copy uses fail-if-exists. `RestoreWindowsLibraries` must tolerate the Windows file being absent. `ReplaceNovellDlls` now returns false where it used to delete and continue, or silently skip a failed schedule. Its header comment changes to match, and its caller still needs a look to act on the result.

Name comparisons against profile values must ignore case, hence a case-insensitive compare. The `kFolderLeftBehind` result becomes a broader incomplete result, and the uninstall's use of it needs checking.

Tests should pin down the following. First, a machine dump taken before install must equal the dump after install plus uninstall, including with no prior WININIT.INI and with another product's libraries in the Windows folder. Second, when WININIT.INI already held a foreign rename line, that line must survive. Third, an install interrupted after marking but before copying, then rerun, must keep the foreign saved copy. Fourth, an uninstall blocked by a locked file must report it, and a second uninstall must finish the job.